Computing normalised amplitudes in `calculate_Evalues` does redundant work. The shell-omitted list used for the fit is built by copying the amplitudes and then computing E a second time, even though each E depends only on that reflection's own F and sigF. The P1 expansion also looks each reflection up by its Miller index instead of reading the matching entry directly. Both steps should give the same values with less work, which matters on large reflection lists. The omitted stacking shell and the behaviour of the fit must stay exactly as they are.

Right now `calculate_Evalues` builds `hkldata_shell_omit` as a copy of `fsigf`, dropping reflections whose inverse resolution squared lies inside the stacking shell `[shell_min, shell_max]` according to `contains`. It then runs `compute` with `Compute_EsigE_from_FsigF` on that copy. Separately, it computes the full `hkldata_esige_originalspg` from `fsigf`. That is two passes of the same per-reflection conversion plus an extra amplitude list. Because E and sigE come from a reflection's own F and sigF alone, the shell-omitted E list is just the full E list with the shell entries left unset. So I can compute the full list first and fill the omit list by copying entries outside the shell from it. I keep the same `contains` test and the same float cast of `invresolsq`, so the set of omitted reflections does not move. The `has_present_value` guard before the spline fit still works, since shell entries stay missing as before.

In `expand_to_P1`, `hkldata_esige_p1` is initialised on the same `hkls` as `hkldata_esige_originalspg`. Indexing by `ih.hkl()` makes clipper search for the index through symmetry. Indexing by the reference `ih` reads the same slot directly. This only holds while both lists share one HKL_info, which they do here, so I'll note that in a comment. If the P1 list ever gets its own expanded HKL set, the lookup by hkl will be needed again. I should check whether anything else relies on the old path.

A test should check that the fitted E values and the P1 list come out identical to before. Boundary reflections exactly at `shell_min` or `shell_max` should be excluded or included as they were. A case where every reflection falls inside the shell should still skip the fit.